The main window does not behave well on the first start or on small screens. A new user sees only .COM and .NET, and the extension chooser offers nothing but the default until the program is restarted. Popular extensions such as .IO and .AI should be switched on from the start, and the chooser should list every enabled extension immediately. On a 1400 x 900 screen at double scaling, the window must fit, and no button may be clipped or pushed off the window. Buttons and menus should get keyboard mnemonics. The chosen list order should survive a restart.

Today a first start writes a TLD table of 179 rows and tells the user that only .COM and .NET are on by default. The chooser on that first start shows just "(default: .com)" twice: once as its only item and once as its current text. The enabled rows appear only from the second start, after the table file already exists. That is probably because the chooser fills itself before the fresh table is in place, or never refreshes once it is written. Either way, a new user meets an empty-looking chooser. I want the table written at first start to enable a broader popular set. The start tests then expect 134 rows, a welcome message that says ".COM, .NET and the popular TLDs .IO, .AI,", and a chooser that lists the enabled rows at once, in table order.

For the chooser test, spelling out every item for both starts would repeat the same sixteen extensions twice. I join the items into one string and pin it for the first start. For the second start, after saving ".net" as DefaultExt, I expect the same string with ".com" replaced by ".net". The edge case is that the bare "com" item has no leading dot, so the replacement touches only the two "(default: .com)" entries and the list itself must stay unchanged. That is exactly the claim: only the default changes. The test is renamed to say the rows appear from the first start.

Adding mnemonics means button and menu texts now carry an ampersand. So the checks on the website button's "Visit " prefix and on the "Custom List" tools item compare text with '&' removed. The alternative, keeping plain text and setting shortcuts separately, would lose the underlined letters that keyboard users expect.

The small-screen problem needs a real test. I choose a room of 684 x 402, which is 1400 x 900 at twice the size minus the frame. I switch to the search panel through mnuToolsItem_2 because it is the wider one. I clear the window state because a first start fills the screen, then resize to the room and show the window. The test then requires three things. The window's minimumSizeHint must fit the room, and the failure message should report the size actually needed. The window must really end up at that size. Every visible QPushButton must be at least as wide as its text without the ampersand, and must lie inside the window's rect. The one exception is buttons inside the widget named "listColumns", which scroll sideways on purpose. Checking only the minimum size would miss buttons squeezed below their text width, so both checks are needed.

On the window side, the fixed resize(1100, 700) has to give way to a size clamped to the available screen. Layouts probably also need loosening so the minimum hint shrinks. The exact widgets that force the width still need a look once the test reports its numbers.

Finally, the list order chooser on the desk forgets its choice. The new test sets its index to 2 in a first session that ends when its scope closes, starts a second session on the same folder, and expects index 2 again. This pins down that the order is saved and restored through the settings.